The sample-data and fuzz writers each open and write files in their own way. Some create missing parent directories and some do not. Some check for write errors and some ignore them. Every writer should create parent directories and report failure the same way.

In this file, WriteBytes creates the parent directory when there is one and ignores that error. It then fopens the path in binary mode, fwrites the buffer, and returns true only when the full byte count was written and fclose succeeded. Other writers use their own copies of this logic, and they differ. WriteMesh and WriteImageFile never create directories. The fuzz WriteFile returns nothing. RenderDataWriter's WriteText calls create_directories in the throwing form. FuzzSeeds has its own ReadFile. The fix is one shared write/read helper that every writer calls, not a set of patched copies.

So WriteBytes will just pass its vector, copied into a std::string, to the shared WriteFileBytes. The cstdio and filesystem includes go away. Because WriteFileBytes takes a string, the callers that already hold text, such as the ambience writer, can call it directly. The helper must keep this function's strict check, that every byte is written and the file closes cleanly. It must also handle a bare filename with no parent and an empty buffer. Tests should check that a nested path gets created, that the bytes come back exactly, and that an unwritable path returns false.